A long task note is copied and widened every time it is shown. Showing it in the notes editor turns a note of one-byte characters into a string twice its size. Painting the task list copies the whole note only to check that it is not empty. With large notes this costs memory and time, so both should work from the note as it is kept.

Today CompactText keeps a note either one byte a character or wide. Its only outward forms are ToQString and Start, and ToQString always produces a QString, which is UTF-16. ShowInNotes passes that string to the editor, and RichTextControl then converts it back to bytes with rtfBytes before reading the RTF. NoteHasText fetches the whole note as a BSTR through get_Notes just to test its length, and it does this at each paint. So I am adding IsEmpty, which is null or zero length, read straight from the block. I am also adding ToLatin1, which hands out the stored bytes as a QByteArray when the text is not wide.

The null-versus-empty distinction matters. A null QByteArray means "use the QString path", which covers both a null text and a wide text. An empty but not null array, QByteArray(""), means the note exists and has no characters. Callers test isNull, not isEmpty. Tests should pin ToLatin1 down for four cases: null text, empty text, narrow text (same bytes) and wide text (null array). They should also check that IsEmpty is true for both null and empty text.